Reading a log file that was rotated by copy-and-truncate goes wrong. After rotation the file begins with a long run of zero bytes and then the new text. Charset detection treats a zero among the first bytes as a sign of UTF-16, so the whole log is decoded as garbage. Text that really is UTF-16BE must still be recognised correctly. Separately, pointing the reader at a named pipe hangs waiting for a writer, and pointing it at a device such as /dev/zero never finishes. Only regular files, or links to them, should be read. Anything else should be refused straight away.

Right now `LeadingMark` passes the raw bytes to `DetectTextCharset` whenever no charset is named. A rotated log starts with zeros, and detection reads a zero in the first two bytes as UTF-16. Zeros further into the text don't matter, because decoding drops them anyway. So the fix is to strip the leading run of zeros before detection, and only on the detection path. When the caller names a charset, the bytes are left alone. `LeadingMark` then has to take `CTesMem&` instead of a const reference, and any callers of it should be checked for that. The tricky case is UTF-16BE text after the run: its first code unit for ASCII starts with a zero byte, and that byte looks like part of the run. If the run length is odd and the byte two positions after the run is zero, the last zero probably belongs to the text, so I keep it. An even run followed by BE text is ambiguous in the same way, but since the run length matches the old file length it could be either. The odd/even rule is a heuristic, and tests should pin down exactly what it does.

For `Load`, the current code rejects only folders, via `std::filesystem::is_directory`. A FIFO or a character device gets past that check and blocks or never reaches end of file. I'll use `::stat` and require `S_ISREG`. Since `stat` follows links, a link to a regular file is still accepted. A failed `stat` is also refused, which clears the bytes and returns false, the same as a file that can't be read. With that, the `<filesystem>` include can go.

Tests should cover: zeros followed by ASCII text, detected as the default or UTF-8 rather than UTF-16; an odd run followed by UTF-16BE text, detected as UTF-16BE; a file that is entirely zeros, which ends up empty; a named charset, where the bytes are left unchanged; and `Load` refusing a FIFO, a directory and a missing path while accepting a symlink to a regular file.